The sound editor has Undo but no Redo. Once an edit is undone, the only way back is to do it again by hand, which is tedious and risky on long recordings. Add Redo to the Edit menu, directly under Undo, and to the toolbar beside Undo. Bind it to Ctrl+Y and also to Ctrl+Shift+Z. It should step forward through undone edits, be disabled when there is nothing to redo, and be cleared when a new edit follows an undo. The built-in key table on first run should include both Redo keys.

Today the built-in accelerator table has 35 entries, and the first-run settings test checks that exactly those entries are written to the "Accels" section. Undo (57643) is bound to Ctrl+Z and Alt+Backspace. No key reaches a redo command because none exists. Giving Redo a new command id (33700) with two shortcuts, Ctrl+Y and Ctrl+Shift+Z, grows the table to 37. The first-run test has to change with it: the expected Count, the loop bound, and the expected multiset, which gains {"Ctrl+Y", 33700} and {"Ctrl+Shift+Z", 33700}.

I am adding two bindings instead of one because habits differ between platforms, and Undo already sets the pattern of a conventional key plus an alternate. The menu should show Ctrl+Y, the first binding, so the accel-table test should check that menuName(33700) gives "Ctrl+Y" and that ShortcutsOf returns two shortcuts. Ctrl+Shift+Z shares the Z key with Undo, so I need to make sure the shifted combination resolves to Redo and not to Undo. The expected multiset keeps its entries sorted, so the order of the saved entries does not matter to the test. Only the count and the contents do.

Beyond the table, the undo history needs a forward side. It needs a redo count, and any new edit after an undo must clear it. The frame needs the action under Undo in the Edit menu and next to it on the toolbar, with its enabled state updated. The UI tests should pin down several things: stepping forward with Ctrl+Y and the menu item, Redo being disabled at the newest step, an edit after an undo ending redo, and Ctrl+Shift+Z also redoing.